The main window's controller has grown too large. It carries its own step for showing each kind of item: plain pictures and media, sites, PDFs, pictures read from a package, and starting a player. It also decides in about half a dozen places whether the empty-state background, the player's view, the progress slider and the time labels are visible. Each place uses a slightly different rule, so what the content area shows depends on how you got there. I want one consistent rule for the content area at each moment, and the per-kind showing moved out of the window controller. Behaviour, titles and alert texts should stay as they are.

Right now the window controller declares a long run of show steps: clearPreviousItem, showPlainPicture, showPlainMedia, showSiteItem, showPdfItem, showPictureItem, showMediaItem, playMediaItem, showReadPicture, itemPackageKey, installPlayer and the two button-picture setters. The showing of an item is tangled with the window's own duties. The content area is laid out ad hoc. afterPresentation hides the empty state when there is a player or a non-null picture, then shows it again and hides the player views when there is a player. The double-click path hides it and shows the player views. In the transport, play hides it, stop shows it and also hides the image view and tab bar, afterListStep looks at player status 1 or 2 or falls back to somethingShown, and the end of play hides it for item types 1 through 14.

The show steps move into a show concern, built like the site concern: it takes the outlets, the list, the playback state, the work state and a host. The window keeps what it must own. That is resetPresentation and clearShownItem, run before a selection shows anything, plus reopenForPassword, the preparing label and dropping the preparation. It also gains two host calls. playerInstalled wires the transport's end and failure blocks, the stored volume, the watermark schedule, the first tick, and play when asked. holdItem keeps a site's, PDF's or picture's package and item until the next selection. The concern member must sit after _site and before _transport. The work state stays last so its jobs are joined while everything else still stands. Because showHost() is taken during construction, the host must not touch later members until they exist.

For the layout I am not keeping setPlayerViewsHidden and somethingShown as host calls for each caller to combine. That pattern is exactly why the rules drifted. Instead there is one entry point on the window that takes a named moment: selected, activated, play started, stopped, stepped, play ended. It gathers what is on show (outlets, the player, whether a site is up, the current item's type) and hands it to a single layout function. The moments stay distinct because they really do differ. Stopping hides the picture and the tab bar. The end of play keys off the item type. After a selection, the player's view and progress wait for playback to start. Merging them into one "refresh" would change behaviour.

Two smaller duplications go the same way. The title logic differs between the two single-click paths: one sets the config's title only when it is non-empty, one falls back to the file's display name. It becomes one helper that the callers share, with the fallback passed where it is used. I need to check that the no-fallback path still leaves the title alone when the config has no title. The alert strings, the PDF read failure with line 4977 and the playback failure with line 5160 and its code, move to one place so the page and transport concerns stop carrying their own copies.

The edge cases I care about are these. An item that shows nothing, such as a note or one that failed, must leave the empty state rather than a black area. A player in neither status 1 nor 2 after a step must hide its view and progress. The time labels must follow the slider's visibility.

Tests should pin the layout per moment as a table of inputs to visibility: player or not, player status, picture present, site on show, item type at the 1 and 14 bounds and just outside them. They should also pin the title choice with and without a config or a title, and that the alert texts are unchanged character for character.